The listen-backlog burst benchmark counts each client as served, not connected, or "lost". That last group mixes two different outcomes. Some clients are still waiting when their time runs out. Others had their connection reset by the system, which Linux does when net.ipv4.tcp_abort_on_overflow is set. The documentation now describes both behaviours, so the benchmark should report them apart. It should show, for each run, how many connected clients were reset and how many were still waiting, next to the existing counts. It should still only print the counts and never fail on them.

Each client process ends with one of three exit statuses. kNotConnected means SOCK_make_client returned NULL. kServed means the server's byte arrived. kNotServed covers everything else: a failed first write, a read cut short by the alarm, or a read that failed for any other reason. The parent adds up the statuses. It prints "lost" as connected minus served, under a header of six columns with a 28-wide label.

The system setting matters here. With net.ipv4.tcp_abort_on_overflow, the system resets the overflowing connections instead of leaving them pending. A reset client then fails its read or write with ECONNRESET. The benchmark currently counts that client as lost, just like one blocked in read until SIGALRM. The table therefore cannot show which behaviour a machine has, and that is the point of running it.

The client already learns enough to tell the two apart, because errno is set when the call fails. I add a fourth status, kReset. On the read path, a failed SOCK_read with errno equal to ECONNRESET means reset. Anything else is still kNotServed, chiefly the EINTR from the alarm, which is installed without SA_RESTART for exactly this purpose. On the write-first path, the write happens before the alarm is armed. Only an EINTR there counts as not served, and any other failure counts as reset. Other errors such as EPIPE are possible on a reset socket, so this is broader than a strict ECONNRESET test. This depends on SOCK_read and SOCK_write leaving the system's errno in place when they fail. I still need to check that in the module. I also need to check how SOCK_write behaves with SIGPIPE. A client killed by a signal would not exit with any of these statuses, and the parent reads WEXITSTATUS without checking WIFEXITED. I could have the client probe the socket afterwards with getsockopt SO_ERROR, but errno at the failing call is simpler and sufficient.

In the parent I count reset statuses next to served ones. The last column becomes "waiting", computed as connected minus served minus reset, so the columns still add up to connected. A seventh column needs room. I narrow the label field to 22, which still fits "wait for the server", and I change the header and the row format together so they stay aligned. The comment at the top of the file must describe the two new categories. errno.h has to be included. The one-line on_alarm handler gets the usual multi-line layout while I am there.

One edge case is a reset that arrives before connect completes. SOCK_make_client then returns NULL, and the client stays under "not connected" rather than "reset". The documentation describes that same split ("cannot set connexion" versus ECONNRESET), so this is consistent.

To check the change, I run the benchmark with the system setting off and then on. For each row, served plus reset plus waiting must equal connected. With the setting off I expect mostly waiting clients in the wait-first run. With it on, reset clients should appear. The program's exit status must not depend on any of these counts.